When a print job's PDF draws the same picture many times, on one page or across pages, each drawing of a picture kept as its file's bytes is decoded to pixels again before the job looks for an image it already wrote. The output is right, but the work is repeated for every drawing. A picture should be written to the job's PDF once, however often and from however many copies it is drawn, and it should be recognised without decoding it again. Ordinary pixel surfaces should still be shared by their content, as they are now.

Today `TPdfJobResources::Image` asks `TPdfImageCache::Process().Streams(surface)` for encoded streams and keys `images_` by the raw `TEncodedImage` pointer. The job's images keep those streams alive, so the pointer cannot be reused by other streams. This deduplicates by content, but only after the process cache is consulted. A deferred picture reaches a vector target only as a pixel callback, so `TVectorTarget::DeferredImage` decodes the whole picture on every drawing before the job can tell it has seen it.

My plan is to hand targets a source that carries the pixel callback, an identity shared by every copy of the picture, and the JPEG bytes where the file is sound. The resources then get a second map, keyed by the identity's address. Keying by a bare address is risky once a picture dies and its memory is reused, so each entry keeps a `shared_ptr` to the identity. The streams for such a picture come from a per-process picture stream cache. That cache can probably use the JPEG bytes directly, but its details still need a look. When there is no identity, I fall back to decoding the pixels and going through `Image`. I am also changing `Image` to look up `images_` by a content key from `ImageKeyOf` before it fetches streams. Both paths share one `Add` helper that wraps `AddEncodedImage` with the error resets.

There are some edge cases. A picture that yields no pixels is stored with a null image, so it is not asked for again. A decode failure is allowed to propagate rather than being swallowed. Empty rectangles are still skipped in the page content. The signature change ripples through `TVectorTarget`, the recorder's deferred image record, `TPdfPageContent` (which gains a shared `Place`), and `TDeferredPicture::Source`. Tests should pin down that one picture and its copies drawn on several pages produce a single image object in the PDF, that a source with no pixels is decoded once, and that identity-less sources still share an image with identical plain surfaces.